The offers test class has grown too broad. Besides the offer flow, it holds the check that a transfer's messages act only when they come from that transfer's own peer, whether on the peer's stream or in plain from its address. That check concerns who may move a transfer, not offers, and it sits among the offer tests, which makes both harder to find and maintain. I want the origin check in its own test class, with unchanged coverage, and the offer tests' header comment should point readers to it. Both classes need the same peers (Bob, Carol, an offline one and a blocked one), so that setup should be shared rather than copied.

Today tst_Offers::init builds a TransferRig and then adds its peers inline. It adds "on1" as the receiver, then "on2", "off1" (offline) and "blocker" (blocked). It then runs an update that names on1 Bob and on2 Carol, checked with QVERIFY. onlyTheTransfersPeerActs depends on that setup. It uses receiver as the address of the right peer for owner-side actions and rig->ownerAddress for the others. Its data rows cover seven actions, each on a stream and in plain. For each row it sends the message first from "intruder" at 10.0.0.99 and expects the state to stay the same. It then sends from the real peer and expects the state to change.

The problem is where the test lives, not what it does. It tests the origin rule for transfer messages across the engine, incoming, packets and outgoing handlers. Offers are only a small part of that. I want to move it whole into its own test class and leave a pointer in the tst_Offers header comment, next to the existing mention of tst_folders.

The new class needs the same peers, with the same aliases, because the test uses receiver as the right peer's address. Copying the five lines of init would let the two setups drift apart. So I will give TransferRig a method that adds Bob, Carol, off1 and blocker and returns Bob's address.

One catch is failure reporting. QVERIFY returns from the function it is in, so it cannot sit inside a helper that returns a QHostAddress. Instead the helper returns a null QHostAddress when the alias update fails, and each init checks QVERIFY(!receiver.isNull()). That keeps a failed alias write a test failure and not a silent one. It also keeps TransferRig free of test macros in code that returns a value. The peer order stays the same, so any addresses handed out in order should come out as before.

When the test moves, everything it used has to come with it or be reachable from the new class. That includes files.filePath, writeFile, readFile, the column query helper, and rig->entries/path/sink/shell. Some of these are probably members or helpers of tst_Offers, and I still need to check which ones before the new class compiles. If they are local to tst_Offers, I will have to duplicate them or move them into shared test support. Other files are being reshaped in a similar way, where a local receiver struct becomes a shared test-support class. That points to the same approach: put shared pieces in test support rather than copying them. The new test file also has to be registered with the build, and that needs a look too.

The moved test should keep the same guarantees, with all fourteen rows. A message from a third computer must leave the state unchanged, whether it comes on its own stream or in plain. The state here means the rows of both tables, the stored files' contents, the count of sent packets and the chat popups. The same message from the right peer must then change that state. For newFileToDownload the nodeFrom is the sender, and for receiveDataPacket the download is queued first, as it is now. The remaining offer tests should still pass with the shared setup, and receiver must not be null after init.